When a tolvex-cli export gets SIGINT or SIGTERM early, it does not exit as interrupted. This happens while the chain is still loading or the input files are still being read. The signal should end the run with status 130 and leave nothing behind in the output directory, exactly as an interrupt during processing does. Scripts and shells rely on 130 to tell that a run was interrupted and did not simply fail or succeed. A slow chain load, such as reading the chain from a pipe, makes this window wide.

Today ExportCommand::run creates its own session::QuitSignals for SIGINT and SIGTERM. It does this only after loadChain has run and the checks on the output directory and inputs are done. It then wires `received` to set m_interrupted and cancel m_runner. Before that point nothing catches the signals. So a signal that comes while the chain loads, perhaps from a chain file that is a blocking pipe, hits the default disposition and kills the process outright. It never gets the cleaned-up exit with 130.

The fix is to install the handler in main, straight after QCoreApplication is constructed, so it covers everything that takes time. I then hand it down through runCommand into ExportCommand::run. Installing the handler earlier inside run would still miss argument parsing and host construction.

Because a signal can now arrive before the connect to `received`, run has to check stops.arrived() once it connects. If a signal has already come, it should finish via runFinished(0) and return m_status without starting the batch. main returns 130 whenever stops.arrived(), no matter what the command returned. It keeps 2 for a UsageError, so a usage error interrupted by a signal still reports 130.

A test should make the chain a FIFO so the export blocks in the load. It then sends SIGTERM, writes the chain afterwards, and checks for a normal exit, code 130, and an empty output directory.